The request-record code carries the thread dispatch and a thread-start hook for tests, so it depends on the request and response handlers. The list of open sent requests lives in the outgoing code instead. Records should stand alone, and the Via port should come from one shared constant.

Today RequestProcess picks RequestProcessThread or ResponseProcessThread by message type and starts it through a starter that tests can replace. Both it and RequestSetThreadStarter sit in the record module. That module includes the outgoing and response headers only for this and RequestCopy. Meanwhile the open-request list, with its mutex and its register, find-match and unregister routines, lives in the outgoing code, even though it is plain bookkeeping over request_t::next. RequestCopy is still declared as well.

I am moving the dispatch next to DatagramProcess, which is its only caller from the network side. Its declarations and the starter type go into the listener header. The open-request list moves into the record module, and RequestCopy goes away. The test hook keeps working the same way, because null restores thread_create. SIP_PORT leaves the listener header, probably for one that the outgoing code already includes, so the Via line can stop hard-coding 5060. Other callers of RequestRegister and RequestFindMatch need a look for their includes. Tests should pin that a record with no type is freed without starting a thread, that a failed start frees the record, and that RequestFindMatch still returns the match with its mutex held.